In the data find dialog, the end-time row does not line up under the start-time row. Its label and its five time boxes drift left or right depending on the interface language's wording. They should sit exactly under the start row's label and boxes in every language, so the two times can be compared column by column.

Today buildControls puts the headings, the unit labels and the start row (Label5_0, Text1_0..4) into one QGridLayout. The end row (Label5_1, Text1_5..9) goes into a QHBoxLayout inside m_endFrame. The end row has to live in that frame because the table's search disables the frame. An HBox knows nothing about the grid's column widths, so the end label's width follows its own text and the boxes slide. I could move the end row into the main grid, but then the frame could no longer disable it as one unit.

So I'll give the frame a grid of its own, m_endGrid, with zero margins. Both rows will be built by a shared addTimeRow so they are made the same way. After that, alignRows() will match the column widths of the two grids, probably with spacers. It must run again after applyStrings, because the text changes with the language. The test should compare the x positions of Label5_1 against Label5_0, and of each end box against the start box above it, in Korean, English and Chinese.